The board's devices should be built from a table of kinds: given a placement, the board options and the board's time, each kind makes its own device. The expander can't be built that way yet. It should come at its placement's address with the pins the options hold low, just as the other chips will.

Today the Expander has only its constructor, which takes an address and defaults to kExpanderAddress. After building one, a caller has to call SetHeldLow itself. Whatever builds the board probably does that by hand for each kind of chip. I want one uniform factory signature per device: a static Make that takes a Placement, the BoardOptions and a BoardTime and returns a std::unique_ptr<Device>. Then a table can map kind names to makers. The LM75, the converter and the EEPROM get the same shape. The EEPROM's templated maker folds its geometry into the template arguments.

The Expander ignores the time, but the parameter stays so every entry in the table matches. The header needs <memory> plus the board_time and options headers for those types. The definition builds the Expander at placement.address and applies options.pins_held_low. A test should check that a made expander answers only at its placement's address and that the held-low pins read 0 whatever the latch says.